Drawing on a DIB section goes wrong in two ways. Every exchange converts the whole image between the raw bits and the drawing surface, even when little or nothing changed, which is slow. Pushing the surface back also rewrites every row, so pixels the application wrote straight into the bits can be overwritten with stale surface content. Only rows that were actually drawn on should be written back. The surface should then show the colours the bits can hold. A colour-table change must still be picked up.

Right now `PullFromBits` decodes the entire `bits` buffer into `surface` with `DecodeDib` whenever a format exists. `PushToBits` encodes the entire surface back with `EncodeDib` once the buffer is at least `stride() * height` bytes. Nothing records what either side held at the last exchange. So every round trip is a full conversion. Worse, a push re-encodes rows that nobody drew on. Any direct write the application made to those rows in `bits` is lost. The surface also keeps full 32-bit colour after a push, although the bits only hold palette entries or 16-bit values.

I plan to keep a snapshot of both sides at the last exchange, `bitsSynced` and `surfaceSynced` on `Bitmap`. Pull becomes a no-op when `bits` equals `bitsSynced` and the snapshot size matches the surface. Otherwise it decodes fully and refreshes both snapshots. Push walks row by row and compares each surface scanline with the snapshot. Only differing rows get encoded into `bits`, at the bottom-up or top-down offset from `topDown`. Each such row is then decoded straight back, so the surface holds what the bits can represent. Both snapshots are updated for that row. This needs per-row encode and decode helpers, which still need to exist beside `EncodeDib`/`DecodeDib`. I prefer row granularity to per-pixel tracking because it reuses the existing stride layout cheaply.

Some edge cases need care. If no pull has happened yet, the snapshot size differs and push does nothing. `SetDIBColorTable` changes colours without touching `bits`, so it must clear `bitsSynced` to force a full re-decode. Tests should pin down three things. Direct writes to undrawn rows survive a draw. A drawn colour reads back as the nearest palette or 16-bit value. A new colour table shows up on the surface.